The runtime lock is a plain standard mutex reached through `rt->lock()`. Because of that, the compiler cannot check that the auth state (credential table, count, runtime state) is only touched while the lock is held. We want the auth code on the project's annotated lock, so that thread-safety analysis can catch unguarded access. Auth behaviour must not change.

In this file, `runtime_apply_auth_config`, `runtime_auth_config_summary` and `runtime_authenticate` each take `std::lock_guard<std::mutex>` on `rt->lock()`. They then read or swap `rt->state` and `rt->auth.credentials`/`credential_count`. The same lock is being moved to the annotated `Mutex` type elsewhere, the way `RegistrationList` now declares `head GUARDED_BY(mutex)`. Once the runtime's guarded fields carry such annotations, every holder has to acquire the lock through a scoped guard the analysis understands. Here that guard is `MutexLock hold(&rt->runtime_lock)`. A raw `std::lock_guard` would leave those reads looking unguarded to the analysis. Keeping `rt->lock()` as an accessor that returns a bare mutex would hide the capability from it too.

The scopes stay exactly as they are. In `runtime_authenticate`, the early `kVerdictBadState` return still happens inside the guarded block, so RAII releases the lock on that path. In `runtime_apply_auth_config`, the old table is still freed after the block closes, not under the lock. The test helpers and other callers of `rt->lock()` need the same switch, except `kept_listen_hosts`, which drops its lock instead. Behaviour tests should still pass unchanged. The real check is a clean build with thread-safety warnings enabled.